The properties dialog names the program's scratch working-copy files, such as temp.tv1 or temp_temp.adl, when it refuses a project, while the analysis names the user's own files. Refusals should name the files where the user keeps them, and give line numbers counted in those files. A span packed into the project should be named as its section, with its line in the project file.

Unpacking reads the project through parse_project, which fills PackedProject with the body and the sections by span, keeping only the later of two sections of one span. It does not record where a section's header sat. So once a packed span has been unpacked into its own file in the working copy, a refusal that points at line j of that file cannot be mapped back to the project. I'm adding header_lines to PackedProject, set from line_count when a header is read and overwritten the same way sections are. packed_section_lines in this header exposes it, so line j maps to header + j. Reading the file twice is cheaper than threading offsets through unpacking.

An unreadable file or a malformed header should yield an empty map, not an exception, because this only improves wording. PropertiesContext needs user_file_base, and the dialog must rename files with it. A test should open a user project through make_working_copy and check that the dialog's refusal text matches the analysis's, including the project line numbers.